Standards that the program creates itself (from a template, by duplicating, or when a user's edit of a built-in is kept during a merge) are all put in the user group "4,-1,0". That value is private to the standard list's source file, so any other code that creates a standard has to copy the literal and can drift from it. I want one shared definition, with behaviour unchanged.

Right now the list's source file keeps `kUserGroup = "4,-1,0"` in an anonymous namespace. Four places assign it to `groupIdx`. Two are `AddTemplateById` and `AddTemplateByKind`. The third is `Duplicate`, after `NewId`. The fourth is the branch in `MergeBuiltIns` where a user-changed built-in gets a new id and is kept as the user's own standard. Code elsewhere that builds a standard probably needs the same group, but it can't reach a file-local constant. It would have to repeat "4,-1,0", and a typo or a later change to the group layout would silently split the two.

I'll move the constant into the list's header as an `inline constexpr const char*`. That gives one definition across translation units without a separate definition in a source file. I'll name it `kUserGroupIdx` to match the `groupIdx` field. A short comment will say what the three parts mean: the user group, no district, no field. Adding a helper that stamps the group onto a standard would hide the value, but it is more machinery than one string needs.

The value itself doesn't change, so behaviour stays the same. I'll drop the local constant and point the four uses at the new name. Any other places that spell "4,-1,0" by hand still need a look. A test should check that a template-by-id, a template-by-kind, a duplicate, and a merged user-modified built-in all end up with `groupIdx` "4,-1,0".